The PDU sources are not formatted consistently. Some long statements wrap at one column width and some at another, continuation lines break in different places, and one switch keeps its cases on single lines. The whole codebase should follow one formatting style, so that diffs stay focused on behaviour and reviewers can stop commenting on layout. Behaviour must not change.

In CPduHex::Decode, the two Failure calls, for an odd number of hex digits and for a bad digit at a position, break their argument onto a fresh continuation line. Under the wider limit the rest of the project is moving to, the string concatenation begins on the same line as the call and continues aligned under the opening parenthesis. Elsewhere, lines that overflow are wrapped, and under-indented continuations are realigned. I'm reflowing each of these rather than rewording any message, because the error text is probably checked by callers or tests. Only whitespace and line breaks move. The strings, the std::to_string arguments, the nBad computation and the hi << 4 | lo packing all stay exactly as they are.

The same reflow touches the user-data header, the record encoder and its header, the address digit switch, the decoder and the encoder, so they should all be updated together. Since nothing semantic changes, the existing decode tests should pass untouched. Those include the odd-length and bad-digit messages with their counts and positions. Rerunning the formatter afterwards should also produce no further edits.